The JPEG output test about band row reads has a name that says bands read nothing "beyond" the rows they need. That misstates what the test checks, which is both sides of each band's declared planeRows. Its comment also runs past the file's line width. Rename it and rewrap the comment so readers see the real guarantee.

The test is called BandsReadNoPlaneRowBeyondTheRowsTheyNeed. Its comment says it scrambles plane rows outside each band's planeRows. It then requires the band to match the same band written from the whole planes. So the check covers rows above the window as well as below it, and it is measured against the rows the band declares, not some notion of rows it "needs". "Beyond" suggests only rows past the end. I'll rename it BandsReadNoPlaneRowOutsideTheRowsTheyDeclare. That ties the name to planeRows and to both sides.

The comment line listing the grey and chroma cases is clearly longer than its neighbours. I'll rewrap it after "halved both" so it matches the surrounding width, keeping the wording the same. The cases and assertions stay as they are. No behaviour changes, so nothing new needs pinning. Other code that names the test, such as filters or docs, probably needs a quick look.